Casting rays through the wall index is slower than it should be. Most cells a ray crosses hold no walls, yet both the ray walk and the quick "is this ray surely clear" check still reach into each cell's wall list to find that out. I want empty cells skipped at minimal cost, with exactly the same walls handed out and the same clear/not-clear answers as now, including after walls are added, removed or the index is cleared.

Right now `walk_ray` visits each cell along the ray and, when the ray is not passing covered walls, calls `hand_out(buckets_[cell])` unconditionally. Otherwise it scans the bucket only if `uncovered_[cell] > 0`. `ray_surely_clear` always loops over `buckets_[cy * cells + cx]` for every cell crossed. Either way, an empty cell still costs a read of its vector object, and those objects sit in a large array with far more bytes per cell than the answer needs. Rays mostly cross empty cells, so that is where the time probably goes.

I'll keep one byte per cell saying whether its list is non-empty, and check it before touching the bucket in both loops. The existing `uncovered_` count can't serve: it ignores covered walls, which `hand_out` still returns when not passing covered, and which `may_meet` still tests in `ray_surely_clear`. Checking `buckets_[cell].empty()` reads the very vector header I'm trying to avoid. A full entry count would work but is wider than a byte for no gain.

The flag must stay exact wherever a bucket changes. `place` sets it when pushing an entry. `unplace` resets it to whether the list is still non-empty after the swap-and-pop, but only for real cells, never for `spill_`, which has no slot in the grid. `clear` zeroes it alongside `uncovered_`. Any other path that edits buckets still needs a look. Tests should compare ray results for a cell emptied by removal and then refilled, a cell holding only covered walls when covered walls are not being passed, and reuse after `clear`.